When the Find dialog opens with text selected, the selection fills the dialog's find box, but Find Next still searches for the old stored find text until the dialog is actually used. Find Next should search for the text the dialog was seeded with, so both agree.

Today CSharedFind::Show seeds the dialog's find field from CFindState::Seed, which combines the control's selected text with m_state.GetFindText(). That seed goes only into m_data. m_state keeps its previous find text, and Find Next probably reads from m_state, so the two drift apart. The user sees the selection in the box, yet Find Next without the dialog looks for something else. The fix is to write the seed into m_state first through SetSearch, keeping the current direction, match-case and whole-word flags as they are, and then fill m_data from m_state.GetFindText(). That way the state is the single source and the dialog mirrors it, which is better than copying the seed into two places by hand.

Edge cases: with no selection, Seed probably returns the existing find text, so nothing changes. The replace text and flags still come from m_state as before. A test should open the dialog with a selection, close it without searching, and check that Find Next looks for the selected text, with direction and case flags unchanged.